The set of grid parts where a wheel turn counts as a turn over the rows is written out twice in DataGrid: once in the constructor, where the event filter is installed, and once in the check that the event filter uses. These two spots can drift apart. If a part is added to one list and not the other, wheel handling quietly breaks for that part. The set should be stated in one place only, so that installing the filter and recognising a watched part always agree.

Today the constructor builds an initializer list of six widgets and installs the grid as event filter on each one. The widgets are the vertical and horizontal scroll bars, the horizontal header and its viewport, and the vertical header and its viewport. The list needs static_casts to QWidget* so the braced list deduces a single type. Separately, isWheelPart compares the watched object against the same six by hand with a chain of ||. eventFilter uses it to decide whether a wheel event gets rerouted to the rows. Nothing ties the two together, so a new part added to one list and missed in the other either never gets filtered or gets filtered but is ignored.

I'll replace isWheelPart with a private wheelParts() that returns a QList<QWidget *> of those six widgets. The constructor loops over it, and eventFilter asks wheelParts().contains(watched). Returning a QList also removes the awkward casts, because the return type fixes the element type. The other option is to keep a predicate and derive the install list from it, but that doesn't work, since a predicate can't be enumerated. Caching the list in a member would save rebuilding it per event, but the headers' viewports could in principle be replaced later, so building it fresh each time keeps it correct. It's only six pointers, and only for wheel events because the type check short-circuits first. contains takes a QObject* against QWidget* elements. That comparison should still compile through the implicit pointer conversion, but it's worth confirming against the Qt version in use.

The header needs its declaration updated, with a comment on what the parts are. A test should turn the wheel over each of the six parts and check that the window procedure sees it as a turn over the rows. It should also check that the grid's own forwarded turn to a scroll bar, the one with a delivery attached, still passes through untouched.